The test code does not follow the project's naming rules. Fields of local case-table structs are lowercase here, while elsewhere struct fields are capitalised and class members get a trailing underscore. These tests should be brought in line so that the naming stays consistent throughout and style checks pass.

In the diagram-name test, the anonymous struct that drives the kept-name table has lowercase fields: name, original and accepted. The loop reads them when it calls IsAcceptedDiagramName and when it labels a failure. Other test files are getting the same treatment. Their case-table structs switch to capitalised fields, and fixture members take a trailing underscore, as in editor_ and messages_. I am applying the same convention here, so the fields become Name, Original and Accepted.

This is a rename only. The table rows are aggregate-initialised by position, so they stay as they are. Just the member accesses in the loop have to follow the new names. Unlike the load-diagram test, no field here shares a name with a type, so I don't need to qualify anything with kolvane::. The assertions and the failure label stay identical, which means the existing expectations are the test. The build should compile and every case should still pass.